The experience-file size check has its own stat-based code. It converts the wide path to UTF-8 and counts only regular files. The project already has a shared helper for this, so file sizes should come from one place and be handled the same way everywhere, including on platforms where stat on a UTF-8 path isn't the right call.

Right now ExperienceFileSize calls ::stat on platform::WideToUtf8(path). It returns 0 when stat fails or when S_ISREG says the path isn't a regular file, and otherwise returns st_size as int64_t. ExperienceFilesSize adds those values up across the list. This duplicates logic that the project's foundation/PathUtil.h offers as GetLocalFileSize. Keeping a private copy means a narrow-path stat lives in code that otherwise works with wide strings, and the behaviour can drift from the rest of the code.

I'll include foundation/PathUtil.h and make ExperienceFileSize a one-line wrapper that casts GetLocalFileSize(path) to int64_t. ExperienceFilesSize can then stay as it is. I still need to check two things in GetLocalFileSize: that it returns 0 for missing files and for directories, since callers depend on that to skip those paths, and what its unsigned return type does with the cast. Tests should cover a regular file reporting its real size, a missing path returning 0, a directory returning 0, and a sum over mixed paths.